Icon lookup by file name finds the extension by searching the whole name twice, and it runs for every file listed. I want a cheaper lookup that gives exactly the same icon for every name. The tricky names need tests so that the results stay the same.

Today extensionOf calls find_last_of once for either slash and once for a dot. It returns nothing when there is no dot or the dot comes before the last slash. Otherwise it takes everything after the dot and lowercases it. The results are right, but the slash search walks the whole name when there is no slash at all. I would rather make one backward walk that stops at the first dot, slash or backslash. If that character is a dot, it is the last dot and it lies after any separator. Anything else, or reaching the start, means there is no extension.

The edge cases are the risk. An empty name, or a name with no dot, must still give no type. A trailing dot gives an empty extension, which probably falls through to kIconUnknown, though the lookup in kExtensions still needs a look. A leading dot as in ".jpg" must still give jpg. Both separators must block a dot that sits in a directory name. The existing names in IndicesByKindStableForAName cover only a name with no dot among these, so I'll add "photos.jpg/readme", the same with a backslash, "trailing." and ".jpg".